The recording test doubles for definition-list owners and collections take a raw pointer in their setters (menu items, pre/post read and write actions, member set) but log the call before taking ownership. If logging the call fails, for example on an allocation failure while growing the call log, the passed-in object is never owned and leaks. The setters should take ownership of the passed object before anything that can fail, so the hand-off never loses it, while still recording the call as before.

Right now each ownership-taking setter, namely setMenuItems, setPreReadActions, setPostReadActions, setPreWriteActions, setPostWriteActions and setMemberSet, first calls calls_.push_back with the setter name and only then calls reset on the matching smart pointer. push_back can throw, most plausibly std::bad_alloc when the vector grows. In that case the raw pointer the caller handed over is held by nobody. The caller has already given up responsibility for it and the double never stored it, so it leaks. A test suite that deliberately runs under allocation-failure or leak checking would flag this.

The simplest fix is to swap the order inside each setter so that reset runs first and the push_back comes second. After that, a throwing push_back still leaves the object owned by items_, preRead_, postRead_, preWrite_, postWrite_ or members_, and its destructor will clean it up. The cost is that the call log can miss an entry in that failure case. That matters less than losing the object, and the exception still reaches the caller. I don't see the need for anything heavier, such as wrapping the pointer in a local unique_ptr before logging; reordering gets the same guarantee. Setters that copy values, like putLabel, putHelp and putAccess, don't take ownership of anything, so I'll leave them alone.

For tests, the ordinary behaviour must stay the same. Each setter still appends its exact name to the call log, and the getters such as getMenuItems and getMemberSet return the same pointer that was passed in. Checking the leak path would need a way to make push_back fail, so that probably belongs with whatever allocation-failure tooling the project already has, if it has any.